Playback can't drive external gear over MIDI clock. The player should send start, clock and stop messages to a MIDI port, and those messages should reach the port in step with the notes. Otherwise a connected device drifts or lags behind the song.

The player already takes its look-ahead from the step output through `output_.lookAhead()` and schedules the first tick that far ahead. I'm giving it a separate clock output that it drains in `handDueClocks`. That method hands each message over once its due time minus `clockLookAhead_` has arrived. So `PortClockOutput` needs its own `lookAhead()`. If the port places messages by timestamp (`placesByTime_`), the clock messages can be handed over early by `kPortLookAhead`, the same margin the step port probably uses. If it doesn't, the look-ahead must be zero, or clocks would go out early and run ahead of the notes. I define it next to the `PortStepOutput` code so both share that constant, which means including the clock output header here.

A test should cover a few things. A non-timestamping port should report zero. A timestamping port should report `kPortLookAhead`. No clock message should be handed over earlier than its due time minus that look-ahead. Stop should be sent only after a start or continue actually went out.